Every converter allocates its full pivot and offsets buffers up front, sized at two UTF-16 units per byte of the largest piece. Converters are made for every page, and many pages, and the lines within them, are short. That fixed allocation wastes memory and time. The buffers should cost only what the input actually needs, with conversion results unchanged.

Right now `pivot_` and `offsets_` are member vectors built at construction with `2 * kPiece` elements each. `toUtf16` then hands `ucnv_toUnicode` the pivot's full size as its limit. The reasoning behind two units per byte is that none of the charsets reads a byte as more than one character, so no piece can overflow that. But every converter pays for the worst case even when its input is a few bytes. Since a converter is made per page, that cost repeats constantly.

I'll default-construct both vectors empty. At the top of `toUtf16` I'll compute the room as twice `end - in` and resize both only when the pivot is smaller. That way they grow to the largest piece actually seen and never shrink. I considered reserving lazily in the constructor instead, but the constructor doesn't know the input length, so growing at the point of use is the only approach that fits short input. The limit passed to ICU still comes from `pivot_.size()`, so it now tracks the largest piece seen so far. `offsets_` must grow together with `pivot_`, because ICU writes one offset per unit. Something to check: whether other code reads `pivot_` or `offsets_` before the first `toUtf16` call, which would now see empty vectors. An empty piece leaves the room at zero and the buffers untouched. A test should convert both a tiny input and a full `kPiece`-sized input on the same converter and compare the output with the output of the current code.